Several tests of failing writes skip themselves when no folder can be made read-only, which happens for instance when the tests run as root. The failure paths are then never checked in those runs. These tests should run and assert for every user, root included.

In this file, the two Options tests build a ReadOnlyFolder, ask whether it is still writable, and call GTEST_SKIP when it is. Permission bits do not bind for root, so in such runs the "cannot be written" branches are never exercised. The same guard sits in the Exit cases. Elsewhere, tests use setPermissions or link to /proc/version and skip as well. I plan to make ReadOnlyFolder enforce the fault for every user, and to add ImmutableFile and FullDisk helpers that hold for root too. With that in place the writable() checks and skips can simply go. Tests that depend on /proc/version move to ImmutableFile.

I still need to look at how ReadOnlyFolder does this. It has to restore the folder when it leaves scope, otherwise TestDirs cleanup fails. The tests should pin down what happens while the fault holds: the option is still set for the run, the prompt reports the failure, and the autostart mark stays off. After the fault is lifted, a delete must succeed.